Today a task's statements can only be cancelled when the task reaches them through the runner. The runner hands each task its own cloned connections, and the data layer has to drive statements through a wrapper tied to the task. So code in the data layer cannot run a cancellable statement unless it goes through a TaskRunner task. The runner should run work and nothing more. Whatever long operation the layers below start for a task should still be broken off by that task's cancel, without the runner supplying connections.

At the moment TaskRunner::start builds a WorkerConnections from originals_, which are set through setConnectionOriginals. It passes them into the TaskControl. Around the work it installs a TaskStatementWatcher inside a StatementWatchScope, so that statements the data layer runs get registered with the task. The WorkerPool constructor also prepares the per-thread connection storage. That ties the runner to the connection layer, and RunningStatement lives under work/ and needs a TaskControl.

I want to separate the two. RunningStatement moves into data and takes a plain Cancellation pointer, which may be null, in which case it does nothing. The runner only opens a Cancellation::Scope on control->cancellation() around work(*control), so anything underneath can pick up the current cancellation and register its interrupt or SQLCancel with it. TaskControl then gets only the generation. Callers capture a WorkerConnections built from the session in the work lambda themselves, as the header example is going to show. The prepareStorage call leaves the pool, so whoever owns the connection storage has to guarantee it outlives the pool threads. I need to check where that ends up. I also need to check that TaskControl exposes cancellation() and that every setConnectionOriginals caller is updated. The pool comment becomes generic about per-thread state.

Tests should pin down three things. A cancel that arrives while a statement runs inside the scope must throw TaskCancelled. A cancel issued before the statement registers must still be seen. A RunningStatement with no cancellation must run normally.